The layout fuzz targets can be set up wrong, for example with a host window template the program doesn't build. When that happens they quietly pass every input without ever reaching the reader. I want such a target to fail loudly at startup and name itself, so coverage gaps don't go unnoticed.

Today each fuzz target's Init only prepares the window layer and registers window classes. Take the layout targets: their host window template is 1000. If the host can't be built, every fuzz input just falls out early, and nothing tells us the reader was never exercised. I'm adding a shared helper to the fuzz support header, declared next to ReadWholeFile and WriteSeed. It takes the target name and a std::function<bool()> that runs the reader once on a known-good input. It treats a false return, an LException (reported by error code) or a std::exception (reported by its message) as failure. It then prints a line to stderr naming the target and aborts. The header needs <functional>.

The check runs once per process, from inside each target's Init, after registration. That way it uses exactly the set-up that the fuzz inputs use. I'm not adding a separate test, because that would drift from the real set-up. The layout target feeds its own NestedViews bytes. The side-pane target reads layout resource 9700 and returns false when that resource is missing. Both move to host template 1063. Other targets may want the same guard, which still needs a look. A test should confirm that a refusing or throwing reader aborts with the target's name, and that an accepting one returns normally.